The in-place render test checks that panning the host's buffer directly gives the same bits as rendering through the ports. But it only runs whatever pan path the tone picks by default. On a machine with AVX, the SSE2 path is never checked. On a machine without AVX, the AVX path cannot run at all. The test also never compares the oscillator's phase after each piece, so a tiny drift would only show up pieces later, if ever. I want every pan path the processor supports held to bit-exact agreement, including the phase the oscillator carries forward.

The test builds two `ToneRig`s, throughPorts and inPlace, and walks seven speed types. Each speed type runs 40 pieces whose lengths cycle through 512, 37, 4, 3, 0, 100, 1, 256, 5 and 64. Each piece is fed the same sine and cosine input and rendered both ways. The test compares left, right and `lfoOut` sample by sample, using `memcmp` for the audio. The in-place call takes no kernel argument, so it runs the default path. The tone is getting a fastest-kernel default, which on an AVX machine means `renderLoopedEight`. So on the developer's machine the SSE2 route through `renderLooped` would no longer be exercised at all.

I'll wrap the whole body in a loop over the SSE2 and AVX kernels and skip any kernel that `isAvailable` rejects. That way the test still passes on older processors without pretending to cover AVX. I'll add a `SCOPED_TRACE` with the kernel's name so a failure says which path broke. The rigs, the buffers and `seconds` move inside the loop. A fresh pair per kernel keeps oscillator state, note-on history and the host clock from leaking from one kernel's run into the next. With shared rigs, the second kernel would start mid-phase and any mismatch would be hard to read.

I could instead write a separate test per kernel, or temporarily override the default the tone picks. Separate tests would duplicate a fairly long body. Overriding the default would need mutable global state in the product. Passing the kernel explicitly to the in-place call is simpler, and the product path keeps its own default overload that forwards the stored kernel.

The lengths already do useful work here. As the comment will say, they take the eight-lane, four-lane and one-lane paths. 512, 256 and 64 are multiples of eight. 37 leaves four-wide and single tails, and 100 leaves a four-wide tail. 4, 3, 5 and 1 are shorter than eight. 0 checks that an empty piece does nothing, so I'll keep the list as it is.

The new assertion is on phase. After each piece I'll read `getOsc().getPhase()` from both rigs and compare the doubles with `memcmp`, not `ASSERT_EQ`. Equality would accept 0.0 against -0.0 and would never match NaN against NaN, and I want the exact bits. The phase matters because the synced speed types reset it from the host clock at the start of each piece. On the AVX path that fraction is taken with a different truncation routine (`truncOnAvx`). If that routine differed by even one ulp, this piece's samples might still agree, but the carried phase would not. The comment should say that the phase carries every step of the piece, including the synced start. I need to confirm that `Osc` exposes a `getPhase` the test can reach, since the test only goes through `getOsc`.

Beyond the test, the tone needs the kernel-taking overload of `renderInPlace`. That overload must fall back to `renderLooped` when AVX is requested but unavailable, so a caller can never crash the product. The one-shot and finished routes still pan through `applyPan` afterwards, and the test's type loop reaches those as well. The failure messages keep the type, piece and sample index, and the trace adds the kernel, so a break pins down exactly where the two paths part.